When the program gets a signal (logout, system shutdown, Ctrl+C), it just dies. The radio can be left transmitting, band data and window position go unsaved, and changed memories are lost. It should end in order: transmit off, everything saved, and unsaved memories kept for the next start. Nobody is present, so it must not ask questions.

Today main sets up the window, optionally the unattended timer, then refreshes ports and loads Power. Nothing handles termination signals, so a logout or Ctrl+C skips EndKIVO entirely. EndKIVO can't be reused as is because it starts with m_memory.ExitQuestion(), a dialog nobody will answer. So I split its saving tail into SaveAndGoDark and add Power::EndUnattended. It sends PTT off first when CAT is on, writes the memories to a recovery file via WriteRecovery when MemChanged is set so the memory file stays as last saved, then saves, goes dark and closes help.

In main I install a signal hook right after the unattended block, before ports and Load. Its callback runs EndUnattended and exits the app with 0. The hook also gets a busy check on the window loop's Depth() > 0, so a signal that arrives while a handler waits inside the event loop, or during startup, waits instead of cutting in. That means EventLoop needs a depth counter. A test should pin that the PTT-off frame goes out first, CAT ends off, the memory file is untouched, the recovery file holds the change and band data is saved. It should also check that the next start offers the recovery back, and that declining it removes the file.